The disk tree's custom painting assumes the root item is hidden. When the tree is used without a hidden root, that assumption breaks the drawing. The tree should paint correctly whether or not the root is hidden, while keeping the fast painting when it is.

Today CDiskTreeView::OnPaint always takes over painting. It opens a wxPaintDC, prepares it, and works from GetRootItem() as the hidden root. It does this to avoid the toolkit's one long connecting line between the first and last top-level items, which below a root opened on ten thousand items runs for hundreds of thousands of pixels. That whole approach is built on wxTR_HIDE_ROOT. With the flag off, the root is a real, visible row, and treating it as hidden probably draws the tree wrong or leaves the root out.

The simplest fix is to check HasFlag(wxTR_HIDE_ROOT) at the top of the handler. If the flag is off, I pass the event to wxGenericTreeCtrl::OnPaint and return before creating my own DC, so the two never paint at once. This means I have to name and pass the event parameter, which the handler currently ignores. I prefer this to making the custom painter also handle a visible root, because that case has a single root and lacks the long line the custom painter exists to avoid. A test should build the view both with and without the flag and check that the root row shows only when it is not hidden.